The quamorsc command line is described in one place for the help screens and again, separately, where a parse is read back into `Cmd`. These two copies can drift apart. Each subcommand and option should be declared once, together with the `Cmd` field it fills. Malformed matches should fail loudly as an internal fault.

Today this header exposes `grammar()`, which declares the app with its four subcommands: system, bgp, ospfv2 and ribv4. It also exposes `read_back()`, which turns `argparse::Matches` into a `Cmd`. The comments only say the grammar is data for the parser and that the matches must have passed their checks. Going by the old comments, the declaration and the read-back are probably separate pieces of knowledge. If an option is added in one place and not the other, help and behaviour disagree. The grammar comment also hardcodes the version "20.0.5", which goes stale on every release.

I want each option declared alongside the record field it fills, so that one declaration drives both the help screens and read-back. I prefer that to a cross-check test between two separate lists, because it removes the duplication instead of policing it. The header's signatures stay the same, but the comments change. The version is dropped from the grammar comment. The read-back contract is stated: matches not produced by `grammar()` end the process as an internal fault rather than yielding a partial `Cmd`. Tests should check that every declared option appears in help and round-trips into its field for each subcommand.